Pasting into a text field currently pulls the whole clipboard in as an ordinary string. A pasted password or seed phrase ends up in plain memory, and another program can offer megabytes that get copied several times over. Pasted text should be held as a secret and cut to what the field can take. Text copied out of a secret field should be withdrawn from the clipboard again.

The clipboard interface changes. `get` takes a byte limit and returns a `SecretBuffer`, and a new `give_up` lets the window withdraw what it copied. So the in-memory test double in this GUI harness has to follow. Its `get(limit)` should return a `SecretBuffer` built from a view of `text_`, cut with `utf8_cut_length`. That keeps the cut at a character boundary rather than a raw substr that could split a multi-byte letter. `give_up` simply clears `text_`. I keep `text_` a plain `std::string` here. It is test scaffolding, and the harness must still read and set it freely.

`GuiHarness::clipboard()` still returns a `std::string` so existing tests keep their shape. It asks for `SIZE_MAX`, which means no cut, and copies the view out. Tests worth adding probably include these: a paste into a fixed-capacity field gets cut, a cut never splits a character, and wiping edit state after copying from a secret field leaves the harness clipboard empty.